The test for printing without dialogs switches the program-wide "no dialogs" flag on and restores it only at the end. If printing raises partway, the flag stays on and leaks into later tests. The flag should be restored however the test exits.

In PrintWithoutDialogsNeedsAPdfFile I save RDLProgramm().OhneDialoge(), set it to true, run the two prints, and only then call OhneDialogeSetzen(vorher). The first Print() is expected to throw EKatalogFehler, and EXPECT_THROW catches that. But the second Print(), which has a PDF file set, is not guarded. If it raises, the rest of the test is skipped and the restore never runs. The process-wide flag then stays true for every test after it. The same leak does not happen if the first call throws something other than EKatalogFehler. Moving the restore into a try/catch would mean repeating it on two paths.

A small local struct solves this. It captures the old value, sets the flag in its constructor and restores it in its destructor, so stack unwinding handles every exit. The EXPECT_NE on the PDF text then runs with the flag still set. That is fine, because it only reads the file. The test still pins down that Print() without a PDF file throws EKatalogFehler and that with one it writes the header text.